On the statistics page, the Statistics and Events Log views cannot be reached from the keyboard. Tab skips past them. A keyboard-only user therefore cannot scroll their rows, while a mouse user can scroll with the wheel. A screen reader also has no name to announce for either view.

Both views should become Tab stops. Once focused, the arrow keys and Page Up/Down should scroll the rows. Each view should carry a spoken name that says what it lists. The keyboard-reachability checks should treat any widget that takes focus by Tab as a control that must be reached.

Today `setUpView` sets every view it prepares to `Qt::NoFocus`. The statistics tree and the event log are both built through `viewTab`, which calls it, so neither view ever takes focus. A keyboard user has no way to scroll them. Their selection mode is `NoSelection`, so rows cannot be picked either way, but scrolling is still something the mouse can do and the keyboard cannot. Nothing gives a screen reader a name for either view.

I will switch the focus policy to `Qt::StrongFocus`. This makes each view a Tab stop and lets it take focus on a click, which matches how the mouse already interacts with it. Once a view has focus, Qt's item views handle arrows and Page Up/Down themselves. I will also give `setUpView` a name parameter and set it as the accessible name. Threading the name through `viewTab` keeps both call sites uniform. The statistics view is called "Statistics" and the event log "Events Log". The alternative is setting the name on each view after `viewTab` returns. That would be easy to forget for any future view built the same way, so I prefer the parameter. The names go through `tr()` like the neighbouring button texts.

Other empty or textless views elsewhere need names for the same reason: the CAN device tree and the master/slave table. Without one, a screen reader has nothing to announce for a view that has no rows yet. Those names are set where those widgets are built.

The keyboard-reach test helper's `isControl` only accepted a fixed set of widget types, including `TableView` but not tree views. It should count any widget whose focus policy includes `Qt::TabFocus`, and should cover `QAbstractItemView` in general. That way the test fails if a view like these drops out of the Tab order again. `reached` should also accept a widget whose focus proxy is among the stops, so that a composite control whose proxy takes the focus is not reported as unreachable. The test should pin down that walking Tab through the statistics page lands on both views.